When an entry's declared uncompressed size is larger than the data actually present, the extractor can still keep the shorter file if its CRC happens to match. A truncated file then lands on disk and may replace an existing one. An entry whose data ends before its declared size should fail with SFX_ERR_BAD_DATA, the same as data that runs past its declared size, and it should leave nothing behind.

At the moment a stored or deflated entry that runs out of data early is only judged by its CRC. An uncompressed size that is too small already stops with SFX_ERR_BAD_DATA before more than the declared bytes are written. One that is too large, such as +1, x2 or huge, is accepted as "fails or extracts correctly," and this hostile-layout test encodes that by expecting no bad-data status for those cases. I want both directions treated alike. After decoding, and before the CRC check, a status that is still OK becomes SFX_ERR_BAD_DATA when the bytes written differ from the header's uncompressed size. That is why the check goes at the end of ExtractEntry and not inside each decoder. Because the status is no longer SFX_OK or SFX_ERR_CRC, the temporary file is not settled over the target.

In this test the three oversize-uncompressed rows flip to expecting bad data for both method 0 and method 8. The header comment now says an oversized uncompressed size is data that ends early. The compressed-size rows keep "fail or extract correctly." Entries with methods 1 to 6 used to write an empty file checked only by its CRC. With the new size rule those declaring a nonzero size would become bad data, while one with size and CRC 0 would still pass as an empty file, so they are refused as unsupported along with every other non-stored, non-deflated method. The entry tests need matching updates, and I should add a test showing that an existing file stays as it was.